The nearest-pixel copy that puts a title picture and its silhouette onto the stage buffer is slow. For every stage pixel it works out a byte and a bit mask and tests one bit at a time, on every row that is not a repeat of the row before. This matters because titles are drawn on every animation frame.

The copy should get faster and give exactly the same pixels as now, with and without the ink picture, at natural size, enlarged and reduced. It also needs to be callable from outside its file so it can be checked against a plain bit-by-bit reference.

Today NearestCopy builds a column map with NearestMap. From it, it fills a byteOf and a maskOf table. Then, for each stage row that differs from the previous one, it loops over every destination pixel. It tests the silhouette bit, then the ink bit, and writes kTitleSilhouette, kTitleInk or 0. Repeated rows are already handled with a memcpy of the row above. So the cost is the per-pixel bit test on the distinct rows: two table reads, two masked loads and a branch for each output byte. It sits inside an anonymous namespace, so nothing outside the file can test it directly.

My plan is to expand each distinct source row once into a byte-per-column row of levels, then pick from it. A 256-entry table built at compile time turns one bitmap byte into eight bytes, with 0xFF for each set bit, leftmost bit first. With a silhouette spread s and an ink spread p, one 64-bit value gives the levels for eight columns at once: (s & ~p & silhouette-in-every-byte) | (p & ink-in-every-byte). Ink overrides silhouette, and unset gives 0, which matches the current branch order. I'll write that with memcpy so alignment doesn't matter.

The alternative the code hints at is to keep the per-destination-pixel loop and just speed up the bit test. But enlargement repeats source columns and a reduction skips them, and either way decoding whole bytes is cheaper than masking per pixel. Once the level row exists, the general case is a single gather, d[i] = lev[at[i]], where at[i] is cols[i] - sx0. When dw equals sw the map is the identity, since each stage pixel takes source pixel s0 + floor(i*sn/dn). That case is a plain memcpy of the level row.

The edge case to get right is the bit offset. I'll expand whole bytes starting at byte x0 >> 3, writing from out - (x0 & 7), so column x0 lands at out[0]. That means the buffer needs up to 7 bytes of slack before the row and up to 8 after, where the last byte spills past x0 + n. I'll make the scratch array kMaxTitleWidth + 24 bytes, start lev at offset 8, and align it to 8. The header comment will promise that source columns lie inside pictures of at most kMaxTitleWidth width. Reading whole source bytes past sx0 + sw stays within the bitmap row, because the byte containing the last column exists. The 16-bit at entries are fine, as they are bounded by the picture width. A null ink pointer means ink spread 0, so only the silhouette is copied, as before.

Beyond this function, I need to move NearestCopy out of the anonymous namespace. I'll close the namespace before it and reopen it after for the helpers that follow. I'll also declare it in the header, with a comment stating the contract: the value rules, null ink, the bounds. Its callers should need no change.

The test should compare NearestCopy against a bit-by-bit reference built from Bitmap1::Get and the floor(i*sn/dn) mapping. It should use a seeded random generator over many rounds, with random picture widths that sometimes reach kMaxTitleWidth, so the slack and the end byte get exercised. It should also use random source windows covering every bit offset, and same-size, enlarged and reduced widths, with and without ink. The buffer should be pre-filled with a sentinel value, and the test should compare the whole pixel array, so any write outside the rectangle shows up too.